When several components name different binary facet obstacle files, loading them is slow: only STL files, plus at most one binary file, are read in parallel. As soon as two distinct binary files appear, every read falls back to running one after the other. Binary files should be read in parallel just like STL files, so that scenes with several binary parts load faster. Polyhedron text files should still be read one by one. The outcome reported must stay the same: 1, or the result of the first failing build.

Today loadObstacles finds the distinct files to read. It also counts how many are neither Tqd nor STL names, keeping that count in `binary`. It hands the reads to forEachTask only when there is more than one read, no text file, and `binary < 2`. The comment explains why: binary facet files go through one open file per format. Two binary reads of the same format at once would share that file, so the code keeps them sequential. That is the only reason binary files are treated differently from STL files here.

I want binary reads to run in parallel, so the binary reader has to keep its open file and read state per call instead of per format. That work belongs to the reader's own code and still needs a look there, to confirm that nothing shared is left. Once it holds, the `binary` counter and its condition are pointless. I would rather remove them than loosen the limit to one binary file per format. A per-format count would still serialise a common case for no reason, and it would keep a restriction in place with no cause behind it. The header and task comments should then drop the binary caveat.

Everything else stays the same. Any polyhedron text file still forces sequential loading, because its reader reports errors as it goes. A single read still opens no region, and a name given again still takes a copy of the first list. A test should load two or more distinct binary files, ideally of the same format, and check that the lists match a sequential load. It should also check that when one of them fails, the first failing build's result is the one returned.